A Global Edit over several ticked positions should be all or nothing. Today each position commits in its own transaction, so a failure partway leaves the earlier positions edited. Also, undo depends on separate before and after reads of the database. The run should succeed whole or change nothing.

Today ApplyGlobalEditPositions loops over InCheckBoxOrder(positionCodes) and calls ApplyGlobalEdit for each code. Each call opens the database, takes an IMMEDIATE transaction, updates the selected rows and commits. A LeagueError on the third position therefore leaves the first two committed, and its header comment says so. The dialog works around the undo side by snapshotting the cells first and comparing them with a second read afterwards.

I want a single pass that owns one transaction for all the codes and reports progress per position. Both ApplyGlobalEdit (given a one-code array) and ApplyGlobalEditPositions should delegate to it, with no change recorder (nullptr). This keeps one copy of the validation and update logic. I also need to rewrite the header comment to promise that a failure edits nothing. A test should fail the second position, for example with a bad column, and check that the first position's rows are unchanged. It should also check that the outcomes still come back in check-box order.